Test IDs that the list treats as equal, such as ones differing only in letter case or leading zeros, should appear in the table's stored order. Today their order follows whatever order the engine hands rows back in. SQLite reads through the Test ID index, and a server may return a changed row last. The list then shuffles after another process edits or adds rows, and should not.

Today the store interface's readIds returns a plain QStringList of IDs in the order they were read. The sorter breaks collator ties by read position: sortByCollator uses stable_sort, and merge compares indices with k < o. That read position only matches stored order when the engine returns rows in row-key order. The SQLite fast path reads from the Test ID index in byte order, and a server may hand back an updated row after the others, so equal IDs come out in the wrong order. Instead of forcing every engine path to return rows sorted, I want readIds to return an IdColumn that pairs each ID with its stored place. The sorter then breaks ties on storedPlace explicitly.

The interface, the SQL store, the dialect's TextColumn, and walkIds all have to change together. Dialect readers that fill TextColumn probably need a look too. A test should create IDs like t01, B, T1, b, t1 and T001 and check that the equal ones are listed in stored order. It should check again after another process updates t01 and B and inserts T01.